Every fetcher's fetch takes nine loose arguments: a score, the url, several strings and two bools. Calls are long, and a misplaced string or bool is easy to pass without notice. Most fetchers ignore most of these. Fetch should instead take one named bundle of the request's fields, so calls stay readable and adding a field is cheap.

Right now fetcher::fetch takes base_score, url, user_agent, cookie, cookie_login, source_xml, auth_xml, spare and want_sidemeta, plus the result. It resets the result, picks a concrete fetcher by scheme and forwards all nine arguments unchanged. The gopher and uwclient fetchers comment out most of these parameters because they only use the url and, for uwclient, the base score. With this many positional strings and bools a swapped argument still compiles. I'll put the fields in a struct with defaults that callers can fill with designated initialisers, and move the per-parameter comments from fetcher_base onto its fields.

The dispatcher then just passes the struct along, binding a local url reference for URI parsing and logging. Every override in fetcher_base's hierarchy has to change signature together: the dispatcher itself, curl, news, file, gopher and uwclient. Callers outside the fetchers probably need updating too, which still needs a look. A test should check that each field, notably cookie_login and want_sidemeta, reaches the chosen fetcher intact, and that an unsupported scheme still yields FETCH_FAILED with empty error text.